A serialized height-field record with finite but absurd scales still loads today. A huge horizontal or vertical scale, or a denormal one, gives a collision that either collides with nothing or makes the cell arithmetic overflow. Converting an out-of-range float to an int index is also undefined. Such records should be rejected as damaged, and cell lookups should stay well-defined for any input.

Right now the restoring Create(HeightFieldData, shapeId) checks only the sizes, the sample counts and minSample ≤ maxSample. It never checks horizontalScale or verticalScale. So a record with a scale of 1e30 or 1e-40 passes. RayWalk then computes cx and cz with std::clamp(static_cast<int>(std::floor(start.x() / hs)), ...). Dividing by a denormal hs can give a value far beyond int range, or infinity, and that cast is undefined before the clamp ever runs. processAllTriangles has the same pattern.

I'll reject bad scales at load rather than quietly fixing them up, because out-of-range serialized values mean the record is damaged. A new ValidScales check will require horizontalScale to be a normal float in kMinSize..kMaxExtent. verticalScale must be 0, or a normal positive float up to kMaxExtent. Create returns null when the check fails. The comment on Create needs updating to say this.

For indexing I'll use a shared ClampedIndex helper, so both call sites clamp in float before converting. That also maps NaN to 0. The value-building Create should clamp in the same way, so that a grid the code builds itself is one that also passes the load check.

Tests should pin down that huge or denormal scales give no collision, while a sane twin of each record still loads.